When the GUI sources are compiled together as one translation unit, which is probably a unity or jumbo build, the print window's source clashes with other windows' sources. Each defines its own generic width and height constants in an anonymous namespace, and these redefine one another. The print window should build cleanly alongside the other dialogs, with no change to its size or layout.

frmPrint defines kWidth = 480 and kHeight = 356 in an anonymous namespace. It uses them for setFixedSize and for the width of the lblPrintNote label (kWidth - 30). frmExtraPayYear, frmExtraPayment, MaxLoan and frmCompare each declare their own kWidth/kHeight, and some also declare kRowHeight, kMargin and similar. An anonymous namespace keeps names private to a translation unit. It does not help when several .cpp files are merged into one unit, so identical names then become redefinitions. That is probably why these files are being touched together.

I give each constant a window-specific name, kPrintWindowWidth and kPrintWindowHeight, and update the two places that use them. This is simpler than wrapping each file in its own named namespace, and it matches what the sibling dialogs are getting. kListX and kYearX are rare enough that I leave them for now, but I still need to check them against the other merged files. The values are unchanged, so the window stays 480×356 and the note stays 450 wide. A test worth keeping would check the fixed size of frmPrint and the geometry of lblPrintNote. A combined build of all the dialogs should also compile.